Zooming in or out about a point, zooming to a window, and panning change the view's zoom and pan but never repaint, so the screen shows stale content until something else forces a refresh. Zooming about a point also goes through rounded screen pixels, so the point creeps a little with each step and a zoom in followed by a zoom out does not return to the same place. A NaN or infinite coordinate goes straight into the pan. Each navigation call should repaint once and keep the zoom point exactly in place. Non-finite input should change nothing. Callers also need a way to hold repaints while they batch several changes.

Today `ZoomInAt` and `ZoomOutAt` call `DrawingToClient(x, y)` to get the point's place on screen as a `CPoint`, change the zoom, and then solve for the pan from `at.x` and `clientHeight_ - at.y`. Those values are whole pixels, so the new pan is off by up to a pixel's worth of drawing units, and the error adds up over repeated steps. The fix is to work in unrounded device offsets. I take `(x - panX_) * zoom_` and `(y - panY_) * zoom_` before the change, call `SetZoom`, and then divide by `zoom_` as it stands afterwards rather than by the requested value, in case `SetZoom` adjusts the zoom. Both zoom directions would repeat this logic, so I put it in one private `ZoomAbout` helper. It returns false when x or y is not finite, and the caller repaints only when it returns true.

`ZoomWindow` and `PanView` get the same finite-value check on all four coordinates, and each now ends with `RefreshView()`. `ZoomWindow` keeps its existing early return when both extents fall under `kGeomTolerance`, so a degenerate window still changes nothing. Since every navigation now repaints, a caller that adjusts the view several times in a row needs a way to suppress the intermediate repaints. For that the view gets a `CViewDisplay` member, built with `this` and reachable through `GetDisplay()`. `RefreshView` returns before it touches `refreshCount_` whenever `display_.ShouldPaint()` is false, which the header describes as mode 1. That needs the new include, and the doc comments should state the new contract.

Tests should pin down several things. A zoom in and then a zoom out about the same point should restore the pan within floating-point error. The zoom point should map to the same unrounded device place before and after. Each successful navigation call should raise `GetRefreshCount()` by exactly one. Non-finite arguments, and a window without extent, should leave pan, zoom and the count untouched. With the display held, the count should not move.